The masters tests only cover the bank masters. Nothing checks what the grand master and the submaster master do to a submaster that is on stage in single-preset mode. I want tests that pin down several things. Moving the grand master should re-level both the presets and the submaster output while the readout keeps its grand-master tag. The submaster master should scale the submaster's output, show its own readout and tag, and record its position. It should also refuse input in two-preset mode, in link mode and during a timed fade or A/B transfer. Without these tests, a regression in any of this would go unnoticed.

The existing tests in this file cover only the bank masters: what each one scales in both preset modes, the letters they paint, their readouts and the states in which they refuse input. The grand master and the submaster master also shape what reaches the stage, and nothing here checks how they interact with a live submaster. The header comment should grow to say the file now covers the masters in general, including how these two re-level the submaster on stage.

Both new tests need a submaster on stage, so I'll put that setup in a small fixture derived from Desk. It switches to single-preset mode, makes submaster 3 active and on, and clears LiveMemory. It puts 55 into EditBuffer[9] and calls SubM_Scroll(3). It then asserts that OutputLevels[9] is 200, so every later expectation starts from a known level. A fader value of 55 giving 200 probably reflects the inverted fader scale. The same inversion shows up when BancoA[1] at 155 should give a preset level of 100 and Master at 55 should give 200.

For the grand master I expect GrandMaster and MasterHold to be 200. Preset channel 1 should come out at 78 (100 × 200 / 255 is about 78.4). SubLevels[3] should stay at 200, while the submaster's channel 9 drops to 157 (about 156.9). Those two figures show that results are rounded to nearest, not truncated, which is worth pinning. The readout should show 78 with the GND tag, so the submaster leaves the grand master's display alone. SubReadoutMute should stay 0, and Label2[35] and [36] should paint in the grand-master colour, QColor(200, 100, 0).

For the submaster master there are several gating states with the same shape of outcome, so a table of cases fits better than seven near-identical tests. Each case names itself, applies a mutation to the Lumivor, and says whether input is refused and whether the position is recorded in SubPositions[25]. The free desk accepts and records. Two-preset mode, link mode (AssignSub), and BusyLock with either FadeTime or XfadeTime set should all refuse. BusyLock alone, with no fade times, should accept and record. A chase with a fade time is the odd one out: it accepts the move but does not record the position. That is the edge I most want written down, since it is easy to break by merging the chase check into the busy check.

For each case I zero SubPositions[25] and put a sentinel "x" caption on Label4[0], then move RegMaster to 127. When refused, SubMasterLevel should stay 255, the readout should still be "x" and channel 9 should stay at 200. When accepted, the level becomes 128, the readout shows 50 with the SUB tag and channel 9 becomes 100 (200 × 128 / 255). The sentinel caption is what proves a refused move doesn't touch the readout.

Because the cases share one fixture instance, each iteration must undo its state. It clears BusyLock, ChaseState, the fade times and AssignSub, and returns RegMaster to 0. The setup call at the top of each iteration restores single-preset mode. I'll tag each expectation with the case name so a failure says which state misbehaved. Whether returning RegMaster to 0 really brings SubMasterLevel back to 255 for the next case still needs a check. Each case's refused expectation of 255 depends on it.